Saving writes through a temporary file beside the target and then renames it into place. If the program is killed before the rename, that temporary stays behind. Today these leftovers are cleared only after a later write fully succeeds. When writes keep getting cut short, or keep failing at the rename, the leftovers pile up beside the save. Any write of a file should first clear what earlier killed writes left, even if that write then fails, so at most one leftover ever exists. Files beside the save whose names are not of exactly that temporary form must never be touched.

Right now write_file_atomic makes the folder, claims a temporary with claim_temporary, writes it, renames it over the target and syncs the folder. Only then does it call remove_stale_temporaries. That cleanup already matches only names of the exact form claim_temporary makes. The trouble is where the call sits. Any early return skips it, whether from a failed claim, a failed write or a failed rename. A run of killed or failing writes therefore leaves one temporary each and never clears any of them.

The fix I want is to call remove_stale_temporaries right after make_folders succeeds and before claim_temporary, and to drop the call at the end. Running it first means it cannot catch this write's own temporary, because that file does not exist yet. It also runs on every attempt, not only on successful ones. I considered calling it on each failure path as well, but that repeats the call in several places, and a kill before the rename still leaves the leftover for next time. Running it once up front covers every path. Afterwards at most one leftover can exist, the one from the most recent write that was cut short. I'll update the function's comment to say that.

The test should pin down both sides of the name match. Names made of PATH.tmp- followed by six letters or digits, in mixed case, are removed. Names with fewer or more characters, with an underscore, or a .bak file are left untouched. A second case needs a write that fails at the rename, which I can force by putting a non-empty folder where the target goes. That write should still clear the stale temporary, leave no blocked.srm.tmp- name of its own, and leave the other file intact. Whether a failed write already removes its own temporary is worth a check, and this test asserts that it does.